Today the random descent and the tabu search can only explore the tour through swaps of two cities. The 2-opt / Or-opt neighbourhood is there, but only the methods that scan it for a first or best improving move use it. Users want the random descent and the tabu search to run on the 2-opt and Or-opt moves too, optionally restricted to candidate lists. The reason is that swap moves are a weak neighbourhood for the TSP. Results must still come out as a tour that starts at the original first city, and costs must be measured from that city.

The 2-opt/Or-opt neighbourhood currently offers creation, evaluation, application and release, plus a first/best improving search. With candidate lists, procura_2opt and procura_oropt stop at the first candidate that is not nearer than the tour neighbour, and return the first improving move. The random methods need something else: they need a random move drawn from the single random stream. Tabu search needs something else again: the move of least delta whether or not it improves, it needs to know which edges a move removes and adds so it can mark them tabu, and it needs aspiration. Sampling the best improving move over a subset of positions, for methods that pick positions at random, fits here too.

I am declaring sorteia_2opt_oropt with a precise draw order. That order fixes the sequence of the stream, so runs stay reproducible. For 2-opt, the pair is redrawn while its two positions are neighbours on the cycle. For Or-opt, the segment length is 1 + sorteia_inteiro(min(3, n − 2)), and the placement is drawn so that every move can come out; the preconditions are n ≥ 4 and n ≥ 3. Tabu edges are stored as the two cities in either order (Aresta, mesma_aresta), because positions shift as the array turns. Rather than duplicate the candidate scans, I am turning the procura functions into percorre_2opt and percorre_oropt, which take a poda flag and a visitor. The first-improving search keeps pruning; melhor_2opt_oropt_marcado turns pruning off and visits every candidate edge.

Moves rotate the array, so I am adding comeca_em to put the tour back at its first city before fo is recomputed. The tabu caller still falls back to swaps for n < 5. Tests should pin down three things: that repeated draws reach every move; that arestas_do_movimento gives 2 or 3 edges that agree with the delta; and that the tie order and aspiration behave as documented. I also want to check with the listas that a marked edge is admitted only below aspiracao, and that returned tours begin at the original city.